When the scrollback dialog opens, the line-count input field does not reliably have keyboard focus, so the user has to click into it before typing a value. The field should be focused as soon as the dialog appears, so the value can be typed and confirmed from the keyboard alone.

The ScrollbackDialog constructor builds its widgets, including field_ and the error_ text box. It then calls end() and set_modal(), and asks field_ to take focus, all before the window exists on screen. In FLTK, taking focus on a widget whose window has not been shown probably does not stick. When show() maps the window, focus gets settled again, so the input can end up unfocused or focus can land on another widget such as a button.

The fix is to request focus only after the window is shown. I'll drop the take_focus call from the constructor and make it in scrollback_dialog(), right after dialog.show() and before the Fl::wait loop. That needs public access to the field from outside the class, so I need to check whether an accessor such as field() already exists and add one if it doesn't. A test, or a manual check, should open the dialog and confirm that Fl::focus() is the input field before any user action, so that typed digits go straight into it.